The undo history builds a "replace the whole form" step in two places: when a change is recorded around a callback, and when a paste that grows the table finishes. Each place decides on its own whether anything changed, and the two checks already differ, so they can drift apart. The label for a paste also looks up the Russian plural of "строка" twice and narrows its length to `int`. I want one shared rule for building such a step and skipping it when nothing changed, with the same undo steps, labels and origins as today.

Today `record` copies `window_.texts()` and `window_.document().Origin()` into a `HistoryStep::State`, runs the change, reads the state again, and pushes a `HistoryStep` only if the texts or the origin differ. `cellsEdited` has its own copy of this for a paste that grows the table. It moves `beforePaste_` into the before state, uses the document's current origin on both sides, and compares only the texts. A paste does not touch the rows' origin, so the origin check adds nothing there. Still, two near-identical blocks are a trap: a later fix to one will be missed in the other.

I'll add a private `pushReplace(label, texts, origin)`. It takes the before texts and origin by value, reads the current window state as the after state, and pushes the step unless both parts are equal. `record` captures the texts and origin, calls the change, then hands off. The paste branch moves out `beforePaste_`, resets it as before, and passes the current origin, with a short comment that a paste keeps the rows' origin. Since that origin is equal on both sides, the full comparison comes down to the texts-only check, so behaviour stays the same. I prefer this to making `cellsEdited` call `record`, because the paste has already happened when the grid reports it, so there is no callback to wrap. The header needs `InputOrigin` in the private declaration, so it gets `form/work_document.h`. In `PasteLabel` I'll store the plural in a `std::string_view` once and pass its size as `qsizetype`, which matches what `QString::fromUtf8` takes.

Tests should cover the following. A growing paste produces exactly one step with the plural label, for example «вставка 161 строки» and «вставка 5 строк». Undoing it restores the earlier texts and leaves the origin unchanged. A paste that changes nothing adds no step. A recorded change that alters only the origin, such as opening a file, still adds a step whose undo restores that origin.